The modular-features tests use more cases than they need and overlap. One case exists only to build a throwaway module through the module registrar and check that it offers a feature while loaded. The module-manager tests probably already cover loading and unloading. The list test and the listener test also register and unregister the same feature separately. I want fewer, denser cases that still pin down the same behaviour: insertion order, duplicates ignored, unregistering under the wrong name is a no-op, listeners hear only real changes, and a removed listener is never called.

Right now the first case checks that the feature type is unavailable at the start. It then registers Second, First, Third and First again, and checks that the count is 3 and the list is Second, First, Third. It checks that an unrelated name has no entries, unregisters First, and tries to unregister Second under "RivetOtherFeature". It checks that the list becomes Second, Third, then removes the rest. A separate case makes an FEventRecorder, registers one feature twice and unregisters it twice, and expects exactly one add and one remove. It then destroys the recorder and does a register/unregister pair to show the dead callback is not reached. A third case loads and unloads FRivetTestFeatureModule through FModuleManager. That is the only reason this file includes the registrar header and uses VT_IMPLEMENT_MODULE.

The first two cases both drive register and unregister calls on the same feature type and differ in what they observe. So I can merge them into one case with the recorder alive from the start, and check both the list and the events. The duplicate registration of First should produce no event, which gives three add events. The double unregister of First should give one removal event. The unregister under the wrong name must produce no event at all. That makes four events in total, with the last one being First removed. Checking the count plus the last event is enough. Spelling out all four entries would add little, since the list assertion already fixes the order of the registrations.

For the dead-listener check I no longer need an extra register/unregister pair. After Recorder.reset() the test still has to remove Second and Third. Those are real changes, so if the listener were still attached its callback would touch freed memory, and the final cleanup becomes the probe. The comment about the removed listener moves with it. The count assertion of 3 can go, because comparing the array already implies it. I also drop the initial availability check. The final IsModularFeatureAvailable check is false once everything is removed, and that confirms the singleton is left clean for ListenerMayRemoveListenersWhileNotified, which still relies on that state. The features are stack objects and the registry is global, so nothing may stay registered when the case ends.

I am not moving the module-offers-a-feature case anywhere else. It is an integration of the module startup/shutdown hooks with the feature registry. The registry half stays covered here, and the load/unload half probably belongs to the module-manager tests. Those tests are being compacted as well, with the load and reload cases merged and the dependent-module case removed, so I should look there to confirm that startup and shutdown are still exercised. Removing this case lets me drop the registrar include and the module macro, and the file then only depends on ModularFeatures.

Edge cases to keep in the test: a repeated register is not a change, a repeated unregister is not a change, and unregistering a pointer under a name it was never registered under leaves the real list alone and does not notify. The recorder probably subscribes in its constructor and unsubscribes in its destructor. I should check that before relying on reset() as the removal step.

The merged test should pin down the exact list after each phase, the four-event count with a message saying three registrations and one removal, the last event being First removed, and that cleanup after the listener is gone neither crashes nor leaves the feature available.